The weekly and monthly series test only runs on regular calendars. Real pages look different around holidays. After New Year the week's row falls on a Thursday and the month's on the 4th. A Monday holiday moves the week's row to Tuesday. A week-long break leaves a week between two daily rows. Nothing proves the collector's candle check accepts these true pages, or that the daily series is checked the same way. A gap check answered by the site's busy page is also untested. It should end as a failed collection with its own log message.

Today WeeklyAndMonthlySeries loops over JPN and USA and collects only the 'W' and 'M' candles, with no holidays set on the fake site. The candle check is therefore only exercised on dates where each row sits where the calendar says. The fake already moves a week's row to the week's first other weekday when a stock has holidays. But it still prints a month's row on the row's own date. On the portal, a real month's row stands on the month's first trading day. A Japanese page names the month alone, so only the portal form needs changing. I give the fake site that behaviour for the non-Japanese monthly page when holidays exist, so the expected rows and the shown dates match what the real site serves.

The test then runs four passes: each country plain and each with holidays. It also collects the 'D' candle alongside 'W' and 'M'. The holidays are chosen to hit each shape. 2024-01-01 through 01-03 push both the week's and the month's row to Thursday the 4th. 2024-07-15 is a Monday, so that week's row lands on Tuesday. 2026-05-04 through 05-08 is a full Monday-to-Friday week, so the daily series jumps a week. The same company and code are reused across passes. A file left from the plain pass would otherwise be held and change what the holidayed pass collects, so I remove the file before each collection.

For the gap case, I need the gap-check request to come back short and the retry to get the busy page. The fake's tableless setting only counts from the next request. That would spend the busy pages on the wrong request, so it has to accept a starting request number, counting every request for the stock from 1. Leaving it at zero keeps the old "from the next" meaning, so existing callers stay the same. The case sets a short page on the next request and twelve tableless pages from the one after.

The test should pin down that every holiday-shaped series collects and matches the expected rows for each candle and country. It should also pin down that the busy gap answer ends as StockEnd::Failed with the 04 "編集位置の特定・補正不能" message, not the 08 gap message.